The print and graph code still carries functions with capitalised names such as PrintGraphPage and PrintPageHeader. These clash with the lowerCamelCase convention used by the rest of the codebase and make call sites inconsistent. Bring these free functions in line with the project's naming style, leaving behaviour unchanged.

In this file, PrintGraphPage draws the graph page and then calls PrintPageHeader to put the header on top. Both names are capitalised, while neighbouring helpers like withLabelRoom and statsLines use lowerCamelCase. Other printing and graph code has the same mix. There is PrintDumpPages, FindSampleByTime and PlotSamples, and GraphView has methods such as UpdateScrollRanges and DrawTemperatureGraph. The goal is one convention: lowerCamelCase for functions.

This is a pure rename with no change to signatures or logic. I rename the definition here and its declaration in the header, which keeps its comment about drawing the pictures before the header. I also update the call to printPageHeader. Its definition and declaration, PrintDumpPages' call, PrintOperations::run and the GraphPage test all need the same edits. A build that compiles and links is the real check, and the existing GraphPage test should pass unchanged once it calls printGraphPage. I should grep for leftover capitalised calls to catch any missed caller.